When `kivosfx build` wraps an existing LHA archive into a setup program, it says nothing about entries whose names differ only in ASCII letter case or in trailing dots and spaces on a path level. Examples are "b.txt", "B.TXT", "b.txt." and "sub./g.txt" against "sub/g.txt". On Windows these land in the same place, so the setup quietly writes one file over another. Build should warn about each such entry and name the earlier entry it collides with. Two folders that merely meet are not a problem. When build makes the archive itself from files, the collision should be reported only once, not again by the check.

Build already runs a check over the finished archive through `BuildCheck`, an `ExtractionObserver`. Its `EntryEnded` sees each entry's header and cleaned path, and it records `PlaceKey(path)` into `places_`. Nothing there compares names the way Windows does. That is why an archive holding "b.txt" and "B.TXT", or "sub/g.txt" and "sub./g.txt", passes without a word even though the stub will overwrite one file with the other. I mean to compute a Windows key for each cleaned path: split on '/', strip each level's trailing dots and spaces, fold ASCII lowercase to upper, and drop trailing slashes. I will remember the first exact spelling under each key in a map, which needs `<map>`, along with whether that entry is a folder.

When a later entry maps to a key already taken, there are two quiet cases: the exact spelling is the same (a true duplicate, handled elsewhere), or both entries are folders. Otherwise I warn with the archive name, the later path and the earlier one, in the text the test checks: "on Windows its name is the same as X's (the setup writes one over the other)". A file inside a folder of another spelling, such as "dir./x" under "dir/" and "DIR/", has its own key. It only warns if it clashes with an actual file.

The walk that builds from files probably already warns about case clashes. If the check warned as well, the user would see the same clash twice. So `BuildCheck` takes a `foldedNames` flag: true for an archive given as is, false when build made the archive itself. Its callers need updating to pass it, which still needs a look. The test should pin exactly four warnings for the given archive: "b.txt.", "b.txt ", "B.TXT" and "sub./g.txt". It should also confirm the build still succeeds. Finally, a tree holding a.txt and A.TXT should give exactly one "the same as" line.